Several source files in the project have drifted from the project's formatting style. The Windows‑1252 table is indented as a separate block, single‑line if/else bodies sit on the same line as the condition, a continued ternary is misaligned by one column, switch case labels in other files are not indented under their switch, and trailing comments are padded inconsistently. The code should be brought into line with the agreed formatter output, with no change in behaviour. That way future edits produce clean, meaningful diffs and do not mix real changes with whitespace noise.

Everything to change here is layout. The lookup table kAltos, which maps bytes 0x80..0x9F to code points and uses 0 where the code page has no character, ends its declaration line with the opening brace and indents the rows by four spaces. The formatter wants the first row right after the opening brace, with the other rows aligned beneath it. The row comments marking byte ranges stay as they are. In DecodificarWindows1252 the if and else bodies share a line with their conditions. The style puts each body on its own line, and the condition stays exactly as it is: u >= 0x80 && u <= 0x9F and a nonzero table entry. In ArchivoTexto::Abrir the second branch of the OpenMode ternary sits one column too far right, so its colon does not line up under the question mark.

I reformat instead of rewriting anything. Folding the if/else into a ternary or changing the table layout by hand would both touch logic or intent, and the aim is output that matches the formatter byte for byte. Then running the formatter again later changes nothing. The same pass reaches other files: switch cases become indented, long string concatenations are rewrapped, and the comment spacing in the Windows‑1252 and Archivos tests is normalised. I run it over the whole project, not just one file, so the style stays consistent everywhere.

Behaviour must stay identical. The table values, the range check, the fallback to QChar(u) and the open modes for Agregar and Salida all stay the same. The existing tests already pin this down: the round trip of all 256 bytes, the cases for unassigned bytes, and the append versus truncate checks on files. They should pass unchanged, and no new test is needed.